The DSF and DSDIFF readers now hand back their error instead of printing it, and the front end prints it. The test helper that reads a file and captures its output still treats the result as a bool. It should keep passing, and tests should still see the reader's error message in the captured error text, after anything the reader printed itself.

Today the helper `read` runs `varn::read_dsf` or `varn::read_dsdiff` inside `testsupport::capture` and stores the returned bool in `r.ok`. It relies on the reader having written its "  Error: <path>: ..." line to stderr, so the message ends up in `s.err`. The readers now return a `varn::Status`: empty on success, and an error holding the formatted message otherwise. A reader that fails therefore no longer prints that line, and the helper that finds the message of the last "Error: <path>: " line would come back empty.

I keep the helper's interface as it is, so existing tests need no edits. Inside the capture lambda I store the status, and I set `r.ok` from whether it is empty. Then I append the error's `text` to the captured stderr. Putting it last copies the front end, which prints the error after the reader's own reports. A test should pin down that a refused file, for example one with an unsupported channel count, still yields `ok` false and the expected last error message.